The course editor can select control points and X objects, but the selection can't be copied, cut or pasted, and nothing can be set to an exact value. Placing objects precisely or duplicating a group means dragging by eye.

Wanted: the Edit menu's Copy, Cut and Paste should work on selected objects, enabled only when they can act. The clipboard should carry plain text in the course file's own object-line format, and a paste should land at the mouse as one undoable step. Bad text should paste nothing and say so in the status bar. Double-clicking a point or an object should open a dialog of its exact values, with validation.

The selection tests today build their own scene. The fixture's SetUp installs the resources, uses the square course and adds a rock and a tree, and it carries its own Click, Band and Key helpers. The tests cover the click slop, shift toggling, the rubber band, a group drag, arrow nudging and DEL. None of them touch the clipboard or any dialog, because the view offers neither. I want to pin the new behaviour here, next to the selection it acts on.

For copy I use the object lines as the course file writes them: a quoted name, then position x and y, direction, width and height, each with the writer's fixed eight decimals, ending in CRLF. That choice means lines can go between the editor and a text editor or a course file in either direction. So the paste parser has to take what a course file holds: a header comment, trailing "# note" comments, bare unquoted names, and LF as well as CRLF. The paste anchor is the middle of the pasted objects' bounding box, placed at the mouse. If the cursor is outside the view, the box goes to the view's centre instead. With the rock at (30, -30), the second object at (90, 0) and the cursor at Px(0, 0), the box middle is (60, -15), so the copies land at (-30, -15) and (30, 15). The second copy keeps its name and its exact direction of 0.5.

The menu state needs pinning as a triple of copy, cut and paste. It should be all off at first. With objects selected, copy and cut come on but paste stays off until something has been copied. After a cut, only paste stays on.

The ordering cases matter. After a paste the new objects are the selection; undoing the paste must empty it, since the indices it held are gone. A paste that arrives in the middle of a group drag must end the drag, so the pasted objects are not carried along by later moves. Malformed text has to be refused as a whole, with IDS_STATUS_PASTE_MALFORMED and no step recorded. That covers a comment-only text, five or seven fields, a non-number, a number where the name should be, nan, 1e39 (which overflows a float), and one good line followed by a bad one.

For the values dialog, the test backend's dialog script drives OnOK twice where the first values are refused. For a point, "abc" in IDC_POS_X must keep the dialog open with that field focused. After that, numbers apply exactly and the tangent stays as it was. For an object, the file-name field offers the catalogue, and a name containing a quote is refused with IDS_NAME_HAS_QUOTE. Fields the user leaves alone must keep their exact values: 0.5 radians does not survive a round trip through rounded degrees. A typed 90 should become π/2 as a float.

The expected clipboard names the second object "old oak.x", with height 4 and direction 0.5, and my own SetUp does not build that. So the scene and the helpers (Click, Drag, Key, Item, Run) probably belong in the shared EditView fixture; that still needs a look. I fold Band into Drag. The fine nudge amounts and the group drag fit better with the undo-step tests, so I keep here only what concerns selection. Three checks stay: another key ends a nudge burst, Esc clears the selection, and arrows with nothing selected record nothing. I also merge the slop and toggle tests, with the INT_MIN/INT_MAX release as one more slop case. The DEL test should show both the keep-three-points refusal and that DEL over an unselected part removes only that part.